The blinds show effect leaves the bottom of a tall window cut off in its last frame: strips are laid only over a fixed span, whatever the window's height. Also, a click or timer handled between two frames can start a second show or hide animation on a window that is already animating. The blinds should cover the whole window, and overlapping animations should not start. A window closed mid-animation should stop there.

Today BlindsRegion takes only j, steps and width. It lays steps + 1 strips, spaced trunc(steps / 2) pixels apart, so the last frame reaches only about (steps + 1) × p pixels. With the default 33 steps that is 34 strips 16 pixels apart, 544 pixels, and anything taller stays masked out. The show code covers this up by showing the window in full afterwards. I want the region itself to be right, so I pass the height and keep adding strips while k * p < height, with at least steps + 1 as before. I guard p > 0 so small step counts cannot loop forever. Tests should check heights below, at and above 544, and that frame 1 at a small size still gives one-pixel strips.

The frame loop calls processEvents, so a handler can re-enter ShowWindowAnimated or HideWindowAnimated. I mark the window with a property held by an RAII object that owns a QPointer, and expose IsAnimating in the header. A second call during a run does nothing. ShowFrame should also stop when the window is hidden, not only when it is destroyed. Tests need to pin down that a nested call leaves the first animation's settings in place, and that a hide mid-run keeps that frame's mask.